In the About window, the contact box ("Text1") is narrower than the e-mail address at its end. Today the address wraps and gets cut across two lines, which makes it hard to read and to copy. The address should always stand whole on one line. The rest of the contact text may still wrap, but only between words. The window also cannot be dismissed from the keyboard. Pressing Escape with no modifier should close it, as users expect of a dialog-like window.

Right now AboutWindow builds its controls, fits the captions and sets the title. The QPlainTextEdit named Text1 keeps its font and wrap mode as they are. The last block of its document is the contact e-mail, and it is wider than the box, so the layout breaks it somewhere in the middle. Escape does nothing, because there is no key handling of our own. I can't widen the box without moving the designed layout, so I shrink only the address. I work out the usable width: the widget width minus two frame widths, minus two document margins, minus one for rounding. Then I step the point size down by 0.25 until kContactEmail fits that width, stopping at 5 points. If the font reports its size in pixels, pointSizeF is not positive, so I take the size from QFontInfo first. I apply the font with mergeCharFormat on a cursor that covers the last block, so the rest of the text keeps its type. I also set WordWrap instead of anywhere-wrap, so other lines break only between words. This runs after fitCaptions, because that may change sizes and fonts. keepAddressWhole assumes Text1 exists, and I think buildControls always makes it, but that is worth a look.

For Escape, I override keyPressEvent. It closes the window only when the modifiers are exactly NoModifier and passes every other key on to QWidget. The header needs declarations for both new members.

Tests should check two things. First, the last block's text equals kContactEmail and lays out as a single line whose natural width fits inside the viewport less the document margins. Second, a plain Escape click hides an open window.